The program's system seam can report a file's security but cannot tell which account the process itself runs as, and it cannot turn an account's SID into the name a person would recognise. Callers need both: the current process's user SID as text (so that running as LocalSystem, "S-1-5-18", can be told apart from an ordinary user), and an account's "DOMAIN\name" for messages. Either answer should simply be empty when Windows cannot give it. Tests on other platforms must be able to choose the process's account and which accounts have names.

WinSystemApi already reaches advapi32 through a SystemLibrary that binds each export on first use. That is how GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW are used, with LocalMemory freeing the text Windows allocates. Nothing in the seam asks about the process's token or looks up an account. Because callers only go through SystemApi, I add two virtuals to it: ProcessUserSid and AccountName. WinSystemApi and EmulatedSystemApi then each implement them, and nothing links advapi32 directly. I also widen the opening comment so it says advapi32 now serves the process's account as well as file security.

I pass a string SID across the interface rather than a PSID or raw token bytes. A string is easy to compare with well-known values such as "S-1-5-18". The emulation can keep it in a plain std::string and a std::map. A test can also write it literally. I use the ANSI variants, ConvertSidToStringSidA, ConvertStringSidToSidA and LookupAccountSidA, because the interface returns std::string. The header comment notes that names arrive in the ANSI code page, so no caller expects UTF-8.

For ProcessUserSid, I bind OpenProcessToken, GetTokenInformation and ConvertSidToStringSidA. If any bind fails, or the token cannot be opened for TOKEN_QUERY, the result is empty. The token handle goes into a unique_ptr with a small HandleCloser, so every later return path closes it. GetTokenInformation is called twice. The first call, with no buffer, only learns the size. A std::vector<BYTE> of that size is then filled, which is why the file now includes <vector>. A size of zero, a failed second call or a failed conversion all give an empty result. The SID text is returned through LocalMemory so LocalFree runs.

AccountName works the other way round. I bind the two calls and convert the text back to a PSID, which LocalMemory owns. I then ask LookupAccountSidA on the local machine, with fixed name and domain buffers. If the lookup fails, the result is empty, matching the header's "empty when Windows cannot name it". If it returns a domain, I join the two as "domain\name". If the domain size comes back zero, I return the name alone.

The emulation needs its own state. processUser_ defaults to a user-looking SID, "S-1-5-21-1-2-3-1001", and SetProcessUser can make it LocalSystem. NameAccount fills a map, and AccountName returns an empty string for any SID a test did not name. Tests should pin down that default and that SetProcessUser changes it. They should also check that an unnamed SID gives an empty name while a named one gives exactly the stored name. Whatever caller uses these should be tested both as an ordinary user and as LocalSystem. On Windows, a check that ProcessUserSid is non-empty and starts with "S-1-" is probably enough to catch a broken bind. I still need to look at the callers to see how they use an empty answer.